Several message-coder tests each spell out, in the same steps, how to read a message from a canned wire text: start a loopback peer, connect a client, read the header and body, then disconnect. That repetition is noisy and easy to get subtly wrong. The tests should share one place that does this.

In ClientReadsPartsBetweenPaddedBoundaries the test builds a mailtest::LoopbackPeer on the wire text and makes a TMxMessageClient. It sets the host to 127.0.0.1 and the port to the peer's port, then calls Connect(5000), ReadHeader, ReadBody and Disconnect. Another file's ReadBack helper does the same read with its own Connect(client, peer) helper. I want one mailtest helper that takes the message, the wire text, a read timeout and a connect timeout, so each caller drops to a single line. I pass MxDefaultReadTimeout and 5000 explicitly to keep the old 5000 connect timeout. I'm probably keeping the read timeout at the client's existing default, but that still needs a check.

The wire text here already ends in ".\r\n", and ReadBack appends ".\r\n" itself, so the helper should send exactly what it is given. ReadBack still sets DeleteTempFiles before reading, so the helper must not reset the message. Other tests that repeat this sequence probably want the same treatment. The existing assertions already pin things down: two parts, with bodies "one\r\n" and "two\r\n", behind padded boundaries.